Some test lines are too long, and a few expressions are packed in ways that are hard to read. A nested ternary in the OS version test sits on one line. A concatenated string literal in the fatal report test runs two report lines together in one source line. The tests should be reformatted so that nothing runs past the project's line width and each expected report line stands on its own. The behaviour must not change.

In the OS version test, `product` is picked from the registry's ProductType by a chained conditional on a single line: WinNT gives VER_NT_WORKSTATION, ServerNT gives VER_NT_SERVER, anything else gives VER_NT_DOMAIN_CONTROLLER. I put each arm on its own line, with the conditions and the results aligned, so the mapping reads like a table. The order of the arms and the fallback stay exactly as they are. In the fatal report test, the expected string has "Betriebssystem: Windows 10\r" and the "Anwendung: Corvalin …" line fused into one literal. I split that literal at the \r, so those two report lines sit on their own source lines. Adjacent literals concatenate, so the expected text stays byte for byte the same, including the CORVALIN_VERSION and CORVALIN_BUILD macros in the middle.

This is a formatting-only pass over the test code. The same kind of wrapping is probably needed in other test files, for example long EXPECT_EQ messages, a long ReadFile loop condition, and a brace-initialized cases array. I would rather reformat than restructure, so the tests keep their meaning. The one risk is the split literal. I must make sure that the new piece is a wide literal, and that the \r stays where it was. Building and running the existing tests should confirm that they still pass unchanged. No new test is needed.